The randomized trend-line scenario in our drawing tests goes wrong on some charts. A stored price written with the locale's group separators, such as "1,234.50", is read back as the wrong number. When the mouse goes to the new line's middle, an older drawing may pass close by, and that one can get the highlight. On charts with more points than pixel columns, a five-point drag can move less than a column. The scenario should place, hover and drag its line reliably on any chart and in any locale, so that a failure always points to a real bug.

Right now the fixture's `price` reads the stored price text with `std::atof`. That works for a plain "1234.5". But the price axis, and so the stored text, uses the locale's group and decimal separators. `atof` stops at the first comma and quietly returns a small number. Every pixel I compute from that price is then off the line, and nothing reports it. I'll take the locale the same way `positionOf` already does, through `DrawingDateLocale(extension())`. I'll remove the thousands separator only if the locale has one, swap the decimal separator for a dot, and parse with `QString::toDouble`. An `EXPECT_TRUE(ok)` then catches text that still isn't a number. This makes `price` depend on `extension()`, so it can't stay static.

The hover step moves the mouse to the midpoint between the line's two ends. The hit test now picks the drawing nearest the cursor on screen. But drawings within its slack count as equally near, and among those kind order and the lower index decide. So if an older line crosses the middle of the new one, the older one can win, and the test wrongly blames the new line. I'll look along the line instead, at fractions 0.5, 0.4, 0.6, 0.3, 0.7, 0.2 and 0.8 of the way from start to end. I take the first spot that no other drawing comes within 8 pixels of and that isn't under the legend box. The 8 pixels leave a margin over the hit test's 4-pixel slack. For each other line, distance is measured to the infinite line, so I also require the point to fall inside the segment's bounding box grown by that margin. Otherwise a far-off segment pointing our way would block the spot. A line whose two ends are the same pixel uses plain point distance. If every candidate spot is crowded, the step reports "kept (crowded)" rather than a false failure.

To list the other drawings, I go through kinds 0 to 9 and every index, skipping the line under test, and turn each one's stored anchors and prices into pixels. That same list is useful to the base fixture. It is gaining a virtual `drawnLines` hook so its label-sampling code can avoid columns that a drawing covers. So I'll override `drawnLines` to return all drawings, meaning none excluded.

The drag has a second problem. It moves five chart points and expects each end within 1 point of that. On a chart with more points than pixel columns, five points can be under a single column. The mouse may then barely move, or not at all, and rounding to columns costs more than one point. I'll measure points per column by calling `PixelToValue` at the start pixel and 100 columns to the right. The move becomes the larger of 5 and `ceil(20 * perColumn)`, so the drag always spans at least about 20 columns. The tolerance becomes the larger of 1 and `0.5 + 1.5 * perColumn`, which covers the columns each end may round to. On ordinary charts both values stay at the old 5 and 1.

Edge cases. A tiny line can have every candidate spot crowded, which gives the "kept (crowded)" result. A spot can sit close to the legend, which `underLegend` with a ±3 row band excludes. Locales with an empty thousands separator are handled by the emptiness check.

The scenario itself is the test. After the fix it should keep checking the handles at both stored ends and that both ends follow the drag within the new tolerance. It should also pass the same way with comma-grouped locales and on charts dense with points.